In Form58, the concrete pole length option buttons show captions like "9.3" with a period at all times. On systems where the decimal separator is a comma, these lengths should appear with that comma, the way numbers do elsewhere. Otherwise the form looks wrong for those users.

Form58's constructor builds 17 length options in a loop. It places them in two rows, with the first nine in row 0. Each caption comes straight from poles::ConcreteLengthCaptions() through ui::q, so it keeps whatever decimal point the source text has. These captions are lengths such as "9.3", not labels, so they should follow the decimal symbol in force. ui::InForce probably does that conversion already; I still need to check how it behaves on strings like "9.3". I'll run the caption through it before passing it to option().

I'd rather not change ConcreteLengthCaptions itself. It is probably used as plain data elsewhere, maybe for parsing or matching, and localizing it there could break those callers. Doing the conversion at display time keeps that data stable. Captions with no decimal point should come through unchanged. A test should set a comma decimal symbol and check that a fractional caption shows a comma and a whole-number caption stays as it is. The positions and sizes of the options stay exactly the same.